The file-access object's methods assume every pointer a client passes is valid. A null out-parameter on State or FileName, or on the result of Reset, Rewrite or Close, is written through and crashes the server. So is a null count or buffer on BlockRead or BlockWrite. Each such call should instead fail with E_POINTER and leave an "Invalid pointer" error object, like any other failure. It should do nothing else: the state, the open file and its content stay as they were. A transfer of zero bytes still needs no memory.

Today the members wrap their bodies in reportingHResult, and those that use the file check the state with require, make one call of the file, and write their out parameter last. None of them looks at the pointers it receives. get_State writes through Value at once. get_FileName is worse: it stores nullptr into *Value before it even enters the error boundary, so a null Value faults outside any handler. BlockRead and BlockWrite hand Buffer straight to file_.ReadBlock and file_.WriteBlock and store the count through NumRead or NumWritten. A null there either reaches the system or is dereferenced after the file has already been read or written.

I want the refusal to go through the same path as every other failure, so the client gets the same error object. I'll add two small local helpers. requirePointer throws a Failure carrying L"Invalid pointer" and E_POINTER. requireBuffer calls it only when the count is above zero. Returning E_POINTER directly from each method would skip the error object the other failures leave, so throwing inside the boundary is better. This relies on Failure accepting an HRESULT besides its message, and I still need to confirm that constructor and how reportingHResult reports it.

Order matters. The pointer checks come before require, so a null pointer is reported as E_POINTER whether the file is open or closed, not as "File not open" or "File already open". They also come before any call of the file, which keeps the rule that a failure leaves everything undone. I'll update the header comment to say the pointers are tested first. In get_FileName I move the nullptr store inside the boundary, after the check, so *Value stays null if the Bstr copy fails.

The buffer edge case: a null Buffer with a BufferSize of zero is a legitimate empty transfer and must succeed, which is why requireBuffer tests count > 0. Negative sizes are left to the existing handling described in the comment above BlockRead. I only guard the case where bytes would actually move. The shared open helper covers both Reset and Rewrite, so one check there serves both.

The test should run every member with a null pointer, both while the file is closed and after a successful Reset. Each call should expect 0x80004003 with "Invalid pointer" and an unchanged State. Afterwards it should confirm the open file was not read, written or closed: reading should return the full content. It should also check that BlockWrite with a null buffer and a size of zero returns S_OK with a count of zero, and that the file's content on disk is untouched.